Players can rebind Left, Right, Up and Down in the settings, but the ball ignores those choices. Steering and the choice of bounce height still read the fixed arrow keys, both in the engine's steering and in the contact handling. Someone who binds W/S, or who plays on a gamepad, cannot steer or pick the high or low bounce. The ball should respond to whatever keys and pad buttons are bound, and default to the arrows and the d-pad.

Today `k_Engine::SteerPlayer` asks the window directly for VK_RIGHT and VK_LEFT to nudge the horizontal velocity. It picks the restitution from VK_UP and VK_DOWN. `k_ContactListener::HeldKeysRow` also hard-codes VK_UP and VK_DOWN. The bindings live in the step-key code (`g_BoundKeys`, `g_BoundPads`), but nothing hands them to the engine, so a remap never reaches the physics.

I will have the engine own a `steering` set of four key/pad pairs. It starts from a `DefaultSteeringKeys()` of the arrows plus the d-pad buttons. `SetSteeringKeys` on `IEngine` replaces the set, and `BindStepKeys` pushes the bound keys and pads through it. The steering code and the bounce code then ask each pair whether it `IsHeld`.

The contact listener gets a pointer to the engine's set rather than a copy. That way a rebind applies from the next step on without rebuilding the listener. The engine has to keep the set alive at least as long as the listener. `HeldKeysRow` keeps its old order, with Down checked before Up, and still returns kNoKey when there is no window. I just make that early return explicit.

Test doubles of `IEngine` need a no-op `SetSteeringKeys`. The contact-listener tests should bind Up and Down to 'W' and 'S' with no pad button, then check that those keys pick the bounce row and the arrows no longer do.